When an ElidingLabel is laid out at its preferred size, text that should fit in full sometimes shows an ellipsis at the end. The size hint should leave room for the whole text, so a label given its preferred width never cuts off its last characters.

Right now sizeHint takes the base height from QLabel::minimumSizeHint. For the width it uses fontMetrics().horizontalAdvance(m_fullText), an integer, and adds the contents margins and twice margin(). The elision step measures with fractional metrics, so the true text width can be a little larger than that integer. When the label gets exactly its hint, the elider decides the text is too wide and replaces the end with an ellipsis, even though the full text nearly fits.

I want the hint to come from the same fractional measurement. I'll use QFontMetricsF(font()).horizontalAdvance, round it up with std::ceil, and add one more pixel as a cushion against rounding differences between the two measurements. The frame term and the height stay as they are. I still need to check that the elision code really uses fractional metrics and that minimumSizeHint doesn't need the same fix. A test should give the label exactly its sizeHint width with text whose advance has a fractional part, and check that the displayed text is the full text, not an elided one.